The older pairing client has to include the v2 Quorvane client's header just to get the records and helpers the two clients share: the error enum and result alias, command results, ephemeral access, the chat completion and media input records, the browser phase, media upload records and limits, and the HTTP helpers such as bearer headers and accepted-body checks. That makes the v1 client depend on the v2 one for no reason of its own. The shared pieces should live in a neutral place that both clients use on equal terms, and behaviour and JSON shapes must not change.

Today the v2 header declares PairingError, PairingResult, CommandResult, EphemeralAccess, VexaDesktopChatCompletion, VexaDesktopMediaInput and BrowserPhase inside zelvo::quorvane_client. It also holds their json::Record and json::Enum specializations. The pairing client includes quorvane_client.hpp and pulls these names in with using-declarations. The media upload header in the v2 client owns MediaUploadAsset, MediaUploadResponse, kUploadAttachmentLimit, is_safe_media_name and is_valid_media_upload_response. The service client owns user_agent, valid_completion_id, bearer_header, wipe_sensitive_headers, accepted_status, read_body_of_accepted_status and accepted_body. None of these is specific to v2, but each lives there, so the dependency only runs one way by accident.

My plan is to move them all into a client_common area. There will be a core header for the error and result types, access and browser phase, a chat_records header, a media_records header, and an http_exchange header for the request helpers. Both clients then include those headers and re-export the names with using-declarations. Keeping the using-declarations in quorvane_client means every existing unqualified use of PairingError, CommandResult and the rest in v2 code still compiles without touching call sites. The same holds for accepted_body or bearer_header in the service client, and for is_safe_media_name in the media code. I prefer this to making pairing_client the owner or leaving v2 as the owner and narrowing its header. Either of those still ties one client to the other, and the shared HTTP helpers clearly belong to neither.

The JSON specializations have to travel with their types. Record<VexaDesktopChatCompletion>, Record<VexaDesktopMediaInput> with its Unknown::Refuse policy, Enum<BrowserPhase> with "notOpened"/"opened", and the MediaUploadAsset and MediaUploadResponse records all move. A specialization named on the quorvane_client alias would still compile through the using-declaration, but I don't want a second definition anywhere. The field names camelCase publicId, mimeType and sizeBytes, and the enum strings, must stay identical, or the front end and service see different payloads. The ConnectionPhase enum stays in v2, since it is connection-specific. kInlineAttachmentLimit, kUploadAnswerCap and the mime checks also stay, since only v2 uses them.

One subtlety is the default argument of accepted_body. It is currently kJsonAnswerCap, which lives in the v2 service client header. Once accepted_body moves, that constant can't be referenced from the common header without reintroducing the dependency. So the common version needs its own default or none. Calls that relied on the default probably need checking so they still pass the 131,072-byte cap. is_allowed_path stays in v2 but still calls valid_completion_id, now through the using-declaration. The moved is_hex_digit helper goes with it. user_agent still reads config::kVersion, so the common code needs that include.

Other things to change: the pairing client's header and its send_message_with_media signature must refer to client_common instead of quorvane_client. The build needs to compile and link the new client_common sources into both clients. I should also confirm that no other file includes quorvane_client.hpp just for these types.

For tests, the existing completion-id checks should still pass against the common function. Those cover a 36-character length, '4' at index 14, one of 8, 9, a or b at index 19, hex elsewhere, and dashes not tested. The JSON round-trips for media input, including refusal of unknown members and the three-element array form, need the same coverage, as do the upload response and the browser phase strings. accepted_body needs tests for a non-2xx status, an incomplete stage and an over-cap body, each with the same error code as before. A compile-level check that pairing_client builds without including the v2 header pins down the purpose of the move.